When a second copy of the program is started on a user folder that another run already holds, or when "zeb.ini" cannot be read, the run still writes SHOWTOOLBAR back to "zeb.ini" at exit, even though it never read the settings. A save of the settings that was killed partway also leaves its temporary file beside "zeb.ini" for good. Only a run that actually read the settings should write them back, and leftovers from earlier saves should be cleared away.

Today SaveConfig opens zeb.ini and writes SHOWTOOLBAR whenever exit calls it, and nothing checks whether LoadConfig ever ran. The application now takes the user-folder lock first and checks up front whether the settings are unreadable, so a run can end without ever loading the settings. Its save would then overwrite a file that belongs to the run holding the folder, or act on a file it never read. I'll add m_bConfigRead, set it at the start of LoadConfig whatever that finds, and have SaveConfig return early when it is false. If I set it only on a successful load, SaveConfig would no longer report a file that went bad after a damaged read, so I set it on entry. Skipping SaveConfig at the call site would work too, but then every exit path has to get it right, and the flag covers them all.

LoadConfig runs once, at start-up, so it is the place to call platform::RemoveStaleTempFiles on ConfigPath(), the same way the favourites loader does. ConfigPath becomes public because the app uses it for its readability check. Tests should pin two things. A SaveConfig with no LoadConfig before it writes nothing. After a LoadConfig, a stale ".tmp<pid>.<n>" file whose process is gone is removed.